When reading column extras, one column whose MySQL field type or PostgreSQL default cannot be interpreted makes the whole table's load fail. That column's extra should just be left out and loading should go on, as field and custom-view loading already do.

Right now readColumnExtras runs mySqlColumnType and postgreSqlColumnDefault through attemptStep, stores the result in step, and returns the failure if the step fails. Neither call gets cnn. They work on data that is already in hand (*showFields and *defaults), so a failure there is probably about how one column's text is read, not a broken connection. Elsewhere the same kind of model-only step is already tolerated by wrapping attemptStep in static_cast<void>, with a comment saying the model raises what it refuses and no connection is asked. The `if (!step)` after the showFields call also runs when showFields is absent, and it only re-checks an older result.

I'll add one helper, attemptModelStep, that runs such a step and deliberately drops its failure. I'll use it here, in ModelTableSink and in the custom-view paths, so the intent is named once instead of being repeated as casts. isRowGuid does query cnn, so it stays fatal through step. A test should check that a column with an unreadable default still lets the table load, with the other columns' extras and pgEnumValues filled in. A second test should check that an isRowGuid failure still returns a failure.